The simulator keeps its line up for the whole run, so a client's handling of a device that disappears and reappears cannot be tested. It should be able to drop and restore the line on a schedule or on demand, report a different serial after a return, number telemetry replies, and dump the logger records.

Options today carries the link, identity, delays, silence, split and garbage settings, close-after limits, trace, strictLine and verbose. Nothing in it describes the line going away mid-run. I want a repeating schedule, so I hold a vector of pairs, each with a vanishMs and an optional returnMs. A pair without a return means the line stays gone, and the parser should refuse another vanish after one. Counting each vanish from the start or from the previous return keeps the command line readable. Absolute times would force the user to add up durations.

Beside that I add returnSerial as an optional int, a stamp flag and a recordsOut path, with the vector header included. The run loop probably needs to plan the outages from these and act on SIGUSR1. A test should check that the outages follow each other in order and that returns use returnSerial.